When WinBoard ends a game, the game log often names the wrong players. Interfaces send "force" before "result", so the engine plays no side at that point, and both players end up named as the user. The log should name the engine on whichever side or sides it actually played in that game.

Today pgnTagsInForce reads the global engineSide to decide which PGN tag gets the engine banner and which gets the player's name. wbResult calls it when logging the game. Interfaces typically send "force" and then "result", so by the time wbResult runs, engineSide no longer says who the engine played. The tags therefore come out wrong. The side in force at the end of a game is simply the wrong thing to consult.

My plan is to keep pgnTagsInForce's logic but make the side a parameter. The existing no-argument form forwards engineSide, so other callers behave as before. The header needs a forward declaration of EngineSide. In the WinBoard code I'll track the sides the engine thought for. Each Think search, from wbGo and from wbOpponentMove, accumulates its side: None or the same side yields that side, two different sides yield Both. The record resets on "new" and on an accepted setboard. A refused setboard leaves it alone. Pondering and analysis don't count, since they aren't the engine's own moves. At result time I'll also merge in the current engineSide, to cover an engine that was set to a side but never searched.

Tests should check these cases: a game as Black that ends after force logs the engine as Black; switching sides mid-game gives both tags the engine's name; "new" clears the record.